UI text reaches Qt through scattered Latin-1 conversions, while other text already goes through the project's common conversion. Two paths can disagree on any byte above ASCII, such as the degree sign, so the same text can show differently in different windows. Every narrow string shown in the UI should convert one consistent way.

In the numerics window, each table's group box caption comes from t.caption. The frame and grid object names join "frame" or "fg" with sentenceTypeName(t.type). The GSA/GSV frame name comes from the same function. All of these pass through QString::fromLatin1, which hard-wires Latin-1. The rest of the app already uses toQt for some text, so byte strings have two decoding rules. I'll route these through toQt so the choice of encoding lives in one place.

This is not a local fix. The statistics, SNR, NMEA monitor, chart labels, offline replay, geo-format and setup dialogs have the same pattern, and file-name text should go through the shared helper too. toQt has to accept whatever sentenceTypeName returns, const char* and std::string. The object names are ASCII ("frameGSA", "fgGSV" and the like), and tests probably look widgets up by them, so those names must stay exactly as they are. A test should check that those names still resolve, and that a caption with a byte above ASCII shows the same in these windows as in text that already uses toQt.